The read-ahead workers are hard to test and to tune. Nothing tells them how long the walk's own folder reads take, and a test cannot stand in for the clock or for thread start-up. So there is no way to check what happens when a thread cannot be started or when a worker fails. A warm tree of large folders can also look cold. I want the walk's read timings to reach the read-ahead, and I want tests to be able to inject faults, with no change to the walk's results.

Today LinuxFileSystem only reads each folder with getdents64 and hands out LinuxReadAhead instances built from a worker count and a When. Neither side learns how long a read took. The workers judge the cache by counting fast reads in a row, with a fixed kFastToStop. Tests cannot replace the clock or the way threads are started. I'll give the file system a ReadAheadHooks member and pass it by reference into each LinuxReadAhead. readAheadHooks() exposes it so tests can swap in now, startThread and so on.

In readEntries I'll time only the getdents64 calls, because handling the entries costs the same warm or cold. I'll also count the entries. A new private timed() records that in hooks_.last. When timeWarm asks for it, timed() rewinds with lseek and reads the folder again to measure a warm read. That lets large folders be judged per entry and not by total time. If lseek fails, timed() just skips the warm measurement. The include of LinuxReadAhead.h moves into the header.

Tests should cover these cases. A failing thread start and a throwing worker leave the results unchanged. The tally of workers matches what was asked for, or is zero when no thread can be started or when reading ahead is on a cold cache only. A warm tree of large folders starts no worker.